The settings-file step in the installer (ensuring `update_url` in the app's settings.toml) reports failures as bare strings, unlike the rest of the code, which uses the project's shared error type. Bring it into line so callers and tests handle its errors like everywhere else, with the full error chain in logs.

Today `ensure_update_url_with` returns its own alias, `UpdateUrlAnswer`, which is a `std::expected` of an optional URL or a plain `std::string`. Every failure path turns an error into a string by hand. The folder creation and the file read take `.error().message()` from the platform helpers, and the rewrite takes it from `replace_settings_file`. The TOML parse failure becomes a description plus its source position, and a formatter exception becomes `e.what()`. Meanwhile `replace_settings_file` already returns `Result<void>`, so the function mixes two error conventions. I'll drop the alias, include support/error.hpp, return `Result<std::optional<std::string>>`, and build each error with `fail(...)`. The doc comment keeps the meaning of an empty optional, which still means nothing was to be done.

Callers change with it. `registry_step` logs `url.error().chain()`, and the fault tests call `.chain()` instead of treating the error as a string. The tests should still show the same things: an error is non-empty when the path is taken by the wrong kind of entry, a failed rewrite contains "(os error ", a full disk ends with the no-space text, and the file stays unchanged byte for byte. Whether `chain()` keeps exactly those message texts from `fail` needs a check.